Ticking an item in the toolbar's drop-down menus takes the same hand-written loop over the button bar's popups in several places. The command dispatcher and the command-state code should share one way of finding the popups that hold a given item. Behaviour, including the firstOnly early exit and toolbar order, must stay the same.

Right now TickInDropdowns in TCommandDispatcher counts from 1 to PopupCount, asks PopupAt(n) for each popup, skips null popups, and checks FindItem(item) before calling SetChecked. TCommandStates repeats that loop twice, once in TickInButtonPopups and once to enable item 101. Any fix to the 1-based indexing or to the null check would have to be made in all three places. I want THMIButtonBar to provide a PopupsWith(itemId) query that walks popups_ directly and returns the matching popups in toolbar order. Then every caller becomes a plain range-for.

Returning a vector costs a small allocation. In exchange, the callers no longer touch indices at all. PopupsWith dereferences each popup with no null check. That is probably fine if popups_ only holds pointers passed in through AddPopup, but I should confirm that. With firstOnly, the dispatcher must still stop after the first match, so order matters. A test should check that an item held in two popups gets ticked in both, or only in the first when firstOnly is set, and that an item no popup holds changes nothing.